In the chart window, when the fixed Y scale is on and a limit box holds something that is not a number (for example "ab5"), Update quietly keeps the old limit. Nothing tells the user that the entry was ignored. The window should keep the last limits, show a visible note saying the value is not a number, and bring up the scale tab so the user can see why the chart did not change.

Today cmdUpdate_Click reads the model back through FromModel and shows alarm faults next to the alarm boxes. A YMin or YMax that does not parse just leaves the previous value in the state, and the user gets no feedback. The alarm levels already have error labels beside their boxes, so I'll follow that pattern. I'll add an error label under the two Y limit boxes in BuildWidgets, spanning both columns, and move the row stretch down one row. After a successful run, I'll check both texts with IsChartNumber. If either fails, the label gets its text and is shown, and the tab index goes to 4. If both pass, the label is cleared and hidden.

I put the check after the `if (!ran) return` so it only reacts to an update that actually ran. I leave the parsing itself alone, because keeping the last limit is already what happens. The test extends the existing refusal case. First it sets valid limits 12 and 0 and checks that the label stays hidden. Then it sets YMin to "ab5" and checks that YMin stays 0, the current tab is 4, and the label is visible and contains "not a number".